The app object holds only the core state. It owns no library, playback, listening or browser state, and it has no search field or folder pop-up. Because of this, the catalog cannot be filtered by text, by a single column or by folder, and nothing the user chose is kept between runs. The browser's filtering should live in the app object. The search text, the chosen folder and the visible track order should be saved, and restored when the app starts. Malformed saved values should be ignored rather than trusted. A first run with empty settings should start cleanly, showing "0곡 / 전체 0곡".

Today App carries a CoreState, the windows and panels made at construction, the status line and the serial queues. It holds no LibraryState, PlaybackState, ListeningState or BrowserState, so there is nowhere to keep the catalog rows, the filtered list, the selected folder or the shuffle order. There is also no widget for typing a search or picking a folder. The constructor makes the status label and nothing for browsing. The destructor deletes that label only when no window was built, because the window owns it otherwise.

I plan to add the four subsystem structs as plain members next to core. App will own a QLineEdit for the search and a QComboBox for folders, made in a private makeBrowserControls() called from the constructor, which also reads back the view state from the last run. Ownership follows the status label's pattern: the window build places the controls, and whatever layout holds them owns them. The destructor therefore deletes each control only if it still has no parent. I declare QLineEdit and QComboBox forward in the header so it stays light.

filter(bool resetOrder) is the only writer of browser.filtered. Actions by the user ask for a new shuffle order, and background updates keep the current one. After filtering it saves the view state, refreshes the views and updates the status line. rebuildFolders() refills the pop-up from library.rows through a fresh QStandardItemModel that is filled before the pop-up sees it, because inserting thousands of folders one by one into a live pop-up would signal its view for each. If the chosen folder no longer holds tracks, it forgets that folder and removes the selectedFolder setting, but it does not refilter. folderChanged() ignores an out-of-range index, clears the cell filter, stores the folder and calls filter(true). The table, grid, header and smart-list hooks stay thin for now, and later work fills them in.

Tests start from cleared settings. A first run should have an empty orderedIDs, no selected folder, empty search text, navIndex -1, a pop-up holding only "모든 폴더", and after filter() an empty list with the status "0곡 / 전체 0곡". The stored visibleTrackOrder should load at construction when it is a proper list. A value that is not a list, a list containing a word, or a list containing a fraction should all give an empty order. A settings file written by an earlier run, where the order appears as the text "3, 1, 2", must still parse to 3, 1, 2 and restore the folder and the search text.